The parameter table in gravelo::params uses the names Spec and kSpecs, which say little about what each entry holds. Rename the type and table to clearer names throughout the plugin and its host tests, so the code reads consistently. Parameter ids, names, ranges and host-visible behaviour stay exactly as they are.

Every parameter is described by an entry in gravelo::params::kSpecs, of type Spec, holding id, name, kind, minValue, maxValue, step and defaultValue. The plugin builds its layout from it in createLayout and looks entries up with find. The host test helpers (ownParameters, specOf, toNormalised, toPlain) and the tests themselves iterate the table and index it by pointer difference from its data(). The state round-trip check in expectHostShows loops over kSpecs and compares each stored value with what the host reports. I am renaming the type to ParamInfo and the table to kParams. I also rename the loop variables from spec to info so the old word does not linger, and I leave the fields alone so no logic moves.

This is a pure rename, so it has to be done in every file at once or the build breaks. That means the header declaring the table, the params source, the shared host helpers, and every test that names kSpecs or Spec. I'm keeping specOf's name for now because the tests call it. The existing tests are the check. The parameter-count asserts, the name, default and order test, and the state round-trip test should all pass with no change in behaviour.